When a firmware update would not raise the installed version, the "same or newer version is already installed" question appears as a message box straight from the update code. It never goes through the update view, so the command line cannot answer or report it. The handheld and radio-module sequences also each carry their own copy of this check. The question should go through the view like every other interaction. A No answer should restart the handheld as it was and end the sequence as declined, the same way for both sequences.

Today AskVersionQuestion builds a message box from LocalizedText(question) and LocalizedText(175) and returns true for Yes. The radio-module sequence calls it inside its own lambda on the control-block read step. That lambda refreshes the control states. It asks only when start->Firmware.BuiltIn is set and AlreadyInstalled holds for OldFirmwareRM. On No it calls k.Restart(), re-enables the buttons and sets a local declined flag, so the sequence can return Declined rather than EndedEarly. The handheld sequence probably repeats this pattern. Because the box is raised here rather than by the view, a front end without a window has no way to take part.

I'll replace AskVersionQuestion with a single VersionCheck that both sequences build. It picks the installed field by row and asks through view.AskVersion(row, installed, start.Version). On No it restarts the handheld without switching it off, also for the radio module, and returns false. On Yes, or when no question is due, it calls a refresh callback. The callback lets each sequence keep its own ordering: the radio module updates its control states before the question and shows the fields in the callback. A failed read returns true, so the failure still ends the sequence at the next question. A recorded "no version" value (0xFFFFFFFF) never triggers the question, and neither does a chosen file.

Other pieces move with this. TSequenceEnd goes into its own header, and EndedEarly and the TStepOperation alias probably go with it or with the runner. I still need to check that this header sees both. I also need to check how the caller tells Declined apart from Stopped once the local flag is gone. A test should use a fake view that answers No and confirm four things: one restart, Declined, buttons enabled, and nothing erased. With Yes, or a recorded "no version", refresh should run and no question should be asked.